The benchmarks time one page-colour replacement at a time, but the writer makes seven in a row. That hides the real cost of recolouring a page. I want a benchmark that measures all seven replacements done the way the writer does them, in one pass, on 20 KiB and 1 MiB pages. It should also fail if the colours were not actually replaced.

Today BM_ReplacePageColor builds a page with MakePage and measures a single replacement, for sizes 20 << 10 and 1 << 20. The writer performs seven replacements per page. Extrapolating from one call can mislead: each separate call rescans the page, and a combined pass over the page behaves differently. So I want a benchmark that calls ReplacePageColors with the full SlotTexts from DefaultSlotTexts. It should use a page made with Colours::InHead, and the same two size arguments so the results line up with the single-replacement benchmark.

A benchmark that times code doing nothing is worthless. After the loop I check the result with PageColorIn for kFace and compare it to texts[kFace - 1], since the slots are offset by one. If they differ, I call SkipWithError. This probably needs the test helpers to expose ReplacePageColors and the slot types, which I still need to confirm.